comedal-createdb always attaches as SYSDBA with the program's built-in default password. On a server where SYSDBA has a different password, it cannot create the database. It should take the password from ISC_PASSWORD when that is set, and use the built-in one otherwise.

Right now main builds the fb::ConnectionSettings from argv[1] as the database, "SYSDBA" as the user, and conexao::senhaPadrao() as the password, with no way to change it. ISC_PASSWORD is the environment variable Firebird users already set for SYSDBA's password. So the least surprising fix is to read it with qEnvironmentVariable and fall back to senhaPadrao() when it is unset. Adding a command-line argument would break the simple DATABASE SCRIPT usage, so I prefer the variable. I'll also note the rule in the header comment.

One edge case: qEnvironmentVariable returns the default only when the variable is unset. If ISC_PASSWORD is set but empty, the program will pass an empty password, and I accept that. A test should check both cases. With ISC_PASSWORD set to the server's real password, creation should succeed. With it unset, the behaviour should stay as it is today.